Encoding, decoding and testing still handle the listed files one after another, even when the user sets the jobs option to more than one. With a long list this wastes most of a multi-core machine. When the jobs setting is above one and more than one file is listed, these three jobs should work on up to that many files at once, on Windows XP or later, and only when the helper program for parallel runs is in the program folder. In every other case, including older Windows, the generated script and its behaviour should stay exactly as they are now.

Right now the encode branch that builds go.bat writes each file's lines straight into the script: the flac line, then an optional echo and tag line, then a separator line. The closing pause is written after the loop, and control falls through to the shared run at the end. Decode and test do the same. RunTestJob gets no settings at all, so the test button cannot pass the jobs value. Nothing runs in parallel because the whole script is one straight sequence.

My plan is to collect each file's lines into a block instead of writing them directly. At the end the blocks are written one of two ways. Sequential mode reproduces today's text: each block, a separator, then the closing. Parts mode writes a dispatcher. The script re-enters itself with a part number, and the helper runs the parts with at most min(jobs, file count) at once. Each part sits under its own label, with a rem line naming the file. Tool lines get "|| exit /b 1" so a failed flac call fails that part, while echo lines stay as they are. I keep this in one shared helper rather than copying it into three jobs. The flac/Ogg refusals still come before that file's block is started.

There are a few details to watch. In parts mode the file name is quoted at the start of its block, before the tool lines, so the variable numbering still follows line order. Because the closing pause is now written by the block writer, the encode branch must return its RunScript call right away, or the pause would appear twice. The test job used to put a blank line before a non-empty pause, so I pass "\r\n" plus the pause, and nothing when it is empty. Tests should pin down that jobs of 1, a single file, pre-XP Windows or a missing helper give byte-identical old scripts. They should also cover the parts layout, the part count, label numbering from 1, and the failure suffix.